The source tree has no consistent formatting. Some short switch cases sit on one line and others span three. The long list of case labels in the command-icon check is packed several to a line. Trailing namespace comments differ in spacing, include blocks are only roughly alphabetical, and some lines run past the width used elsewhere. Every touch-up brings unrelated whitespace noise into review. I want the icon-drawing code, the main frame and the tests brought to one mechanical style, with no change in behaviour, so that later changes show only real edits.

The icon file draws each command's picture in three switch functions: DrawFileOrEdit, DrawBuildOrTerminal and DrawViewHelpOrWindow. Each returns false from its default case, and Draw tries them in turn. HasCommandIcon is a switch listing every id that has a picture. CommandIcon returns an empty QIcon for ids outside that list and otherwise calls Build, which renders the image at 16, 24, 32, 48 and 64 pixels. None of that logic is the problem. The layout is uneven. Cases with one statement, such as ID_FILE_SAVE, ID_EDIT_UNDO, ID_EDIT_REDO and the pane cases, take three lines, while HasCommandIcon crams four or five labels onto most lines. The default cases, the single-statement ifs and the range-for in Build each stretch over two lines. The closing namespace comments use two spaces before the slashes.

I want one formatter-driven style rather than hand edits, because hand edits drift again. The target style fits these rules. A case label and its short body go on one line, as in "case ID_FILE_SAVE: Floppy(...); break;" and "default: return false;". A short if or for body joins its header when it fits. Stacked case labels go one per line, which is what expands HasCommandIcon. The namespace comments get a single space. Lines over the column limit wrap, so the long drawPolygon call in the open-file case breaks after the opening parenthesis. The multi-statement cases stay as blocks.

The other option the code suggests is to keep the compact one-line label list in HasCommandIcon, since it is shorter. But a formatter cannot keep that list stable, and one label per line gives cleaner diffs when an icon is added. I accept the extra length. I also keep the switch in HasCommandIcon rather than folding it into a lookup in Draw. Restructuring would turn a pure formatting pass into a behaviour change, and that defeats the purpose.

The same pass touches the other files. In the main frame, the debug pane includes move into their sorted place. The destructor's loops and ifs collapse onto one line, and setDockOptions wraps. In the shell and terminal tests, the Qt include blocks become strictly alphabetical, short loop bodies join their headers, and a template declaration moves onto one line with its function. Long QCOMPARE calls wrap, the register-name one with the continuation aligned under the first argument. Include reordering is the one place where formatting could in principle change meaning. These are ordinary Qt and project headers, so reordering should be harmless, but I will confirm everything still compiles.

The main risk is losing something while reflowing the HasCommandIcon list. I check that every id in the old grouped lines still appears in the new list, from ID_FILE_NEW through ID_WINDOW_CASCADE. I also check that each one still leads to "return true" and nothing else falls into it. In the draw switches, the cases that share a body stay adjacent and still fall through to the shared code. These are ID_BUILD_OPTIONS, ID_VIEW_OPTIONS and ID_TERMINAL_OPTIONS, and ID_HELP_FINDER with ID_CONTEXT_HELP. Each collapsed case must keep its break, so nothing falls through by accident.

No new test is needed, because behaviour does not change. The existing suites, including the shell test that checks menus and register fields, should pass unchanged. If anything, a test should confirm that HasCommandIcon agrees with the set of ids that Draw actually paints, so a dropped label would show up. The lasting safeguard is running the formatter in check mode, so the style stays put.